When a source file's index promises more length than its data actually holds, the converter quietly writes a shorter file and reports it as done. Nothing tells the user that the output is short. Such a job should instead end with a visible warning that says how far the source went. That warning should show up everywhere job states appear: in watch-mode reports, the job list, the saved list and the status line.

The watch-report test feeds JSON lines through Apply and checks that rows are added and that their state, reason and output follow. Today it covers running, done and error reports, plus a non-media file that adds no row. The runner is gaining a warning state for a source that ends before its index says it should. The reason text has the form "the source ends at X s of Y s". So the watch parser also has to map "state":"warning" to TJobState::Warning. It must carry the error field into StateReason and keep the output path, the way it already does for errors. The progress column should read "warning". Without this, a watched file that comes out short would probably be misread or dropped, even though the GUI path shows it.

In the test, I insert a warning report for a new file, /w/d.mp4, before the existing c.bad line. The count then becomes 3 at that point and stays 3 after c.bad. The Added sequence gains d.mp4 in its arrival order. The test should pin down the State, StateReason, OutputFile and Progress(2) of that row. The reason string matches the one the job-list tests use. The parser change itself, and the shared state-name table behind it, still need checking so that "warning" round-trips the same way there.